The player's settings keep their own copy of every window field (full-screen, monitor, size, place) beside the window placement type, and code copies them across field by field. They should share one description so the two cannot drift apart.

Settings today carries fullscreen, windowWidth, windowHeight, windowPlaced, windowX, windowY and display as loose members. applyStartWindow rebuilds a WindowPlacement from them one field at a time. placementChanged copies them back the other way, except the monitor. Any new field in WindowPlacement would have to be threaded through both places and the ini entries by hand. I will hold a WindowPlacement in Settings instead. Then applyStartWindow can pass it straight to setStartPlacement. The readers and writers for fullscreen, window, position and display just point at its fields, with the same ranges and the same "auto" handling.

placementChanged must keep its behaviour. When full-screen, it only sets the flag, so the windowed size and place survive for the next switch. When windowed, it takes the whole placement but restores the display the player chose to start on. WindowPlacement needs a defaulted operator==, probably because Settings is compared somewhere to detect changes; that still needs a look. Tests should pin down that the ini text round-trips unchanged, that going full-screen keeps the old window size and place, and that moving the window never overwrites the start monitor.